Two situations get the wrong message today. The first is when the data folder's writer lock is held by Brisvale on another computer. The second is when a save fails because another program replaced or removed the store's file while it was open. Both produce generic alerts. I want the first alert to name the other computer and the lock's path. I want the second to say plainly that the store's file was replaced and the store was left unchanged. That way users understand what happened.

Right now `lockMessage` handles only three cases. For `heldByAnother` it shows the already-running text. Every other outcome falls into the in-the-way or not-made wording, which adds the lock path and `writerLock.reason()`. A `heldElsewhere` outcome would land there and read as a lock failure. I'm adding a separate branch for it with its own localized key, `AppDelegate_AlertMessage_RunningElsewhere`, filled with `writerLock.otherComputer()` and the path. I compute the native-separator path once at the top so the branches that name it share it. The existing wording for the other outcomes stays as it was.

In `saveAction`, the store error now carries a `fileReplaced` flag. I pass it to `StoreFailureAlert::show` so the alert can pick the save-store-replaced wording instead of the generic failure. That means `show` needs a second parameter, and its other callers probably need a look. The meter sheet test pins the exact message. It should be the localized `AppDelegate_AlertMessage_SaveStoreReplaced` text, then a newline, then the error's own text naming the store path. The test also checks that nothing was written and nothing reached the meter.